Closing the distance-scale window while a calculation or trumpet export is still running does nothing: the close is ignored, and the user must close the window again once the work ends. A close requested during a run should be remembered and carried out as soon as the run finishes.

Right now FormDistanceScale::closeEvent ignores the event whenever running_ is set, so the window stays open while work runs. That part is correct. But the request is then lost, and when distanceCalculation or saveTrumpetData finishes, nothing closes the window. I'll record the request in closeEvent and have both end-of-run paths check it once the buttons are re-enabled. The close itself should be queued instead of called directly. The run is probably driven from a click handler, and closing right there could destroy the window while that handler is still on the stack. When the form lives inside a QMdiSubWindow, I'll close the sub-window rather than the bare widget. I'll also clear the flag once I act on it, so a later run does not close the window again.

The test should show the window and then start a calibrated run. From inside the event pump it should call close, expecting false and the window still visible. After the click returns, closed must not have been emitted yet. It only fires after one more processEvents, and then the window is hidden.